Starting the game is slow. Before the window appears, every picture is decoded and scaled one after another on the main thread, and the theme sound is read from disk twice because the fizzmoor background track is the same file as the home theme. I want start-up to take roughly as long as the slowest files rather than the sum of them all. Error reporting must not change: if several files are missing or unreadable, the player should still see the same first failure, in the same order, as today.

Today the Images constructor calls load_scaled for each weapon, arena, pause, selection and arrow picture, and bubble_frames for the three bubble sheets, all in its member initialiser list. Everything runs serially on the calling thread. The assets store is a base MultimediaReady, which brings up the multimedia layer, then Sounds, then Images, so picture decoding cannot start until every sound has loaded. Sounds also builds fizzmoor_background from "hometheme.wav" a second time. I can fix that one directly by sharing home_theme through platform::Sound::sharing instead of reading the file again.

For the pictures, the natural place to start work is MultimediaReady. As a base it is constructed before Sounds, so if it begins decoding there, the pictures decode in the background while the sounds load. I'll give it a std::unique_ptr to a small decoder class, forward-declared in the header. That means its destructor must be defined out of line in the source file, where the class is complete. The decoder takes a list of jobs in the store's order. Each job is either a single scaled picture wrapped in a one-element vector or a whole bubble sheet. It wraps each job in a std::packaged_task and keeps the futures. A handful of threads, hardware_concurrency clamped to between 1 and 4 so a reported 0 still gives one worker, pull indices from an atomic counter until the task list is used up.

I could have used std::async per file, but that leaves the thread count up to the library and can spawn one thread per image. A fixed pool over a shared counter is bounded and simple. Preserving the error order is the main reason to use futures: packaged_task stores any LoadError, and Images calls take or take_one by index in declaration order. So the first failing file in store order rethrows at its turn, even if a later file failed earlier in wall time. The index list in MultimediaReady and the indices in Images have to match exactly, and I'll comment that the order is the store's.

Lifetime needs care. Workers capture this and index into tasks_, so every task must be in place before the first thread starts, and the vectors must never grow afterwards. The destructor joins explicitly before members are torn down. workers_ is declared last and would be destroyed first, and a joinable std::thread would terminate the program. If Sounds throws, the already-built base still gets destroyed, and the join waits for the workers. If one picture throws inside Images, the remaining jobs still run to completion before the join returns. That is wasted work on a path that ends the program anyway. Once Images is built, Assets resets the decoder so the threads are gone before the game runs.

Something I still need to check is whether load_scaled and bubble_frames are safe to call from several threads at once over the platform image layer after init_multimedia. If the underlying decoder keeps global state, this needs a lock or a different split. The Assets comment should also say the first failure is reported in store order.

A test should pin down three things. With one missing picture, the thrown LoadError names that file. With two missing, it names the earlier one in store order. The fizzmoor background sound plays the same data as the home theme. A start-up run that draws a few frames and exits would catch lifetime mistakes.